PNM input (plain and raw PBM, PGM and PPM, several images per file) is handled badly for large inputs. Today the whole file is loaded into memory, and every image in it is expanded to 16 bits per sample before the first page is written. A big scan, or a file holding many pages, therefore needs several times its own size in memory. PNM pages should be read a row at a time as each page is written, with no change to the formats or depths accepted. Damage in the pixel data should be reported together with the row where it was found.

Right now `ReadPnm` takes the file's bytes as one vector, and `PnmParser` walks them with a position index. `ReadImage` builds an `Image` whose `samples` vector holds one `uint16_t` for each sample of the whole picture. For bitmaps it inverts the bits so that 1 means white. In `SetDepth` it scales any maxval other than 255 or 65535 up to 8 or 16 bits, except grey maxval 1, 3 or 15. All images of the file are collected into a vector before the caller sees any of them. Memory use is the raw file plus twice its sample count, for every page at once. That is the thing to remove. `Image` with its `samples` is being replaced by a header-only `ImageInfo`, and pages will be fed to the writer from a band of rows, so this reader has to become a row source.

The parser turns into a `PnmReader` over an `InputFile`. `NextImage` skips whitespace and comments, checks for `P1`–`P6` and reads the header, so trailing junk is still ignored. `SkipPixels` lets the page count pass over pixels without decoding them. `StartRows` and `ReadRow` deliver one page's rows. I want one layout path, not one per format. The raw formats already have the bytes a `RowPacker` understands: MSB-first bits with 1 meaning black, bytes, or big-endian 16-bit samples. So I describe the source as a `SampleFormat` and let the packer do the layout, the maxval scaling and the range check. When the packer says it works in place, a raw row is read straight into the output row. Otherwise it goes into `rawRow_`. Plain rows are parsed into that same raw form: P1 as P4, P2 as P5, P3 as P6. Plain files then need no separate packing logic. The bitmap inversion and the scaling in `SetDepth` probably now live in the packer. I should confirm it handles maxvals such as 1000 or 100 the way the old code rounded.

`SetDepth` keeps its rule, that grey maxval 1, 3 or 15 stays at 1, 2 or 4 bits and maxval 1 becomes bilevel. It now runs in the header, because `CheckImageSize` takes the bit depth so it can bound a page's bytes instead of its sample count. `SkipOneWhitespace` still runs only for raw formats. Plain PBM digits still need no separating whitespace, which is why `SkipPlainToken` takes one character for bitmaps. For other plain formats it passes a run of non-space, non-`#` characters without checking the value. Those values get checked when the page is actually read.

Errors during rows go through `RowError` with the row number: truncation, a bad plain token, a bad bitmap digit, and a sample above maxval, whether found while parsing a plain row or reported by `Pack` for a raw one. Header errors keep the path prefix through `Fail`. If `SkipPixels` hits the end of the file, the page counter stops there. That image counts as the last page and its damage surfaces while it is written, where the row is known. The old "no PNM image found" error is no longer raised here. I need to check that whoever opens the file still refuses a PNM file with no image in it.

Alongside this, the image reader header gains `ImageInfo`, `RowError`, `kMaxPageBytes` and the new `CheckImageSize`. `MakePnmReader` replaces `ReadPnm`, and the dispatch in `OpenImageFile` must call it. `PageSource` now iterates readers, and the PNG reader moves to the same interface.

Tests should cover several things. All six types at maxval 1, 3, 15, 255, 1000 and 65535 must give the same pages as before. Plain PBM must work with and without spaces between digits, and comments must work inside headers and inside plain data. Several images per file must work, with trailing garbage ignored. A raw sample above maxval should report its row. A file truncated mid-raster should count that image, then fail at the right row when written. Raw 16-bit data must be read big-endian.